Colouring is about to treat control bytes other than tab as word characters, so a marked byte takes its word's colour. The outline must not follow: Java source with form feeds, stray control bytes or a NUL between tokens should outline exactly like the same source without them.

Today OutlineReader skips blanks with IsBlankByte and splits words with IsDelimiterByte. These are probably the same predicates the colouring tokenizer relies on. The tokenizer rule is changing so that only tab, plus the listed delimiters other than NUL, count as delimiters. If the outline keeps sharing those predicates, "class\x0cA" and "int\x01x" glue into single words. A trailing \x7f or \0 could then surface as a new word, which breaks class and member detection. IsPerlEndMarker's trailing-blank trim would also stop dropping such bytes.

I don't want to patch each call site with byte checks. I'd rather give the outline its own blank and delimiter predicates that keep the old control-byte handling. I'll use them in the blank skip, the delimiter-token branch, the word-extension loop and the Perl end-marker trim. Full stop and "::" joining stay as they are. The test compares the outline of a marked Java class against the plain one. It builds the string with an explicit length of 40 so the embedded NUL is really part of the input.